On a screen scaled to 150 % or 200 %, the clock label in the kairel window shows the wrong piece of the window's background picture. The picture is a sharp copy with more pixels than the window, so the label shows a corner of it instead of what lies under it. It should match at every scale.

Today Form1 builds the label's backdrop by copying Image1's pixmap at Label1's geometry, clipped to the pixmap's rect. GlyphLabel::paintEvent then draws that backdrop using the dirty rect as the source rectangle. Both steps count in widget pixels. When the pixmap has a device pixel ratio above 1, its pixel grid is larger, so the copy takes the wrong region at the wrong size, and the paint reads the wrong pixels. I could have Form1 scale the rect itself, but the same arithmetic is needed wherever a backdrop is cut. So I'll declare a helper in the header, pictureUnder. It scales the rect by the picture's ratio, aligns it outward, clips it to the picture and keeps the ratio on the copy. The header comment on setBackdrop will say the backdrop may carry its own ratio.

paintEvent also has to scale its source rectangle by the backdrop's ratio and draw into a QRectF target. At 1.5 the scaled edges are fractional, which is why the helper aligns the rect. The test builds a window-sized picture from coloured 10-pixel blocks at ratios 1, 1.5 and 2. It checks that the cut part's device-independent size equals the label's size. It then compares the middle of each covered block with the shown clock image, away from the block edges that scaling may blur, and requires more than 50 comparisons.